Building a user's candidate pool repeats the same expensive name matching on every request. This covers a remote model's lookup in the OpenRouter listing, a local model's best-matching benchmark row, and a custom endpoint's best benchmark match. Their answers depend only on the catalogue, so repeating them wastes time on each selection call. They should be computed once per catalogue version and reused. Separately, the process-wide snapshot cache can hand out a snapshot read from a closed database when a new store opens at the same address. It must not do that.

CatalogueSnapshot already memoises one derived lookup, ClosestCatalogueModel, in a per-snapshot map keyed by provider and slug under closest_mu_. The other matchers the pool code calls are still run fresh on every request: the validator's FindInOpenRouter, findBestMatchAAModel over the benchmark rows, and findBestAAModelForCustom with the provider inferred from the custom name. Each answer depends only on the provider catalogues and the benchmark rows, which are fixed for one snapshot. So the snapshot is the right owner. I add three memoised accessors that follow the same pattern: check the map under the lock, compute with the lock released, then try_emplace so a racing writer's result is kept. The three maps share one names_mu_. Storing raw BenchmarkRecord pointers is fine because they point into this snapshot's own benchmarks_ vector. CustomModelMatch has to move into the snapshot header so its cache can hold it.

OpenRouterOffer takes the validator as an argument rather than owning it. This caching is only correct if the validator is loaded from the same catalogues, and I note that assumption in the header. Whether it holds everywhere the validator is built probably still needs a look.

SnapshotCache::Get compares only the catalogue version. A store closed and reopened at the same address can start again at a low version, and the old current_ then passes as current. Database gets a process-unique ID. Get drops current_ when the ID differs, but only when nothing is building, so an in-flight build is not disturbed. Tests should pin down that a second database never receives the first one's snapshot, and that repeated lookups return identical results without recomputing.